The radial chart's axes and value titles misbehave in a few ways. When the results file holds no records, each axis still shows a lone "0", which claims a value the file does not hold. The tick marks are a fixed 6 device units long, so on devices with finer units than the screen, such as a printer, they shrink almost to nothing. The rotated Temperature and Velocity titles can also run into wide value labels. The wanted outcome is bare axis lines when there is no data, tick marks about 6 screen pixels long on any device, and value titles kept clear of the labels.

At present `drawAxes` for the radial chart passes `radial.intervals + 1` as the tick count to `drawXAxis` or `drawXAxisScaled`, and `value.intervals` to `drawYAxis`. It passes a literal 6 as the tick length in every case. With no records the scales are built from a zero range, so they have no intervals. Even then the X axis is asked for one tick, and the Y axis gets zero intervals, which probably still yields the single "0" label. The literal 6 is in device units, so its size on screen or paper depends on the device's mapping.

For the empty case I make the counts conditional. The X axis gets `radialTicks`, which is `intervals + 1` when there are intervals and 0 otherwise. The Y axis gets `value.intervals` when it is positive and -1 otherwise. The two sentinels differ because the X helpers take a tick count and the Y helper takes an interval count. I still need to check that `drawYAxis` really draws only the line for -1, and the X helpers only the line for 0. The axial chart needs the same treatment, so both charts should follow one convention. For the tick length I use the shared `tickLength(dc)`, which is 6 screen pixels converted to device units. It belongs in the common chart code rather than in another local constant, so that every chart converts the same way.

For the overlap, each title is drawn at a fixed offset from `area.left`, and nothing checks it against the labels. I add a small `valueTitleShift` that measures the widest value label with `widestYLabel` over the value ticks, using the "%lg" format the axis uses. It then asks `titleShiftClearOfLabels` how far to move the title left. That helper returns a value of zero or less. It keeps a quarter text height between the title's right edge and the labels, and it never pushes the title's left edge out of the chart area. So when space is tight the title stops at the area edge, rather than being clipped.

Each title passes its own horizontal extent. The temperature title spans x to x plus one text height, where x is `area.left + size.height`. The velocity title is drawn from `a + 0.9 * size.height` and has a superscript exponent, so I pass a span from `area.left + 0.8 * size.height` to `area.left + 2 * size.height`. I apply the shift to the base `a`, so the exponent moves with the title. If the temperature title is empty, it returns before the labels are measured. With no records, `widestYLabel` is still called with a count of `intervals + 1`. I need to make sure it behaves sensibly there.

Tests should pin down the following. An empty data set draws both axis lines but no tick labels. The tick length comes out as 6 screen pixels on devices with different unit mappings. The title shift is zero when the labels are narrow. When the labels are wide, the shift leaves a quarter text height gap. The shift is capped so the title's leftmost point never goes past `area.left`.